The material and fit dialogs only take files through their Open buttons. Users want to drag a material file (.toml) onto the material dialog, or a measurement file (.csv) onto the fit dialog, and have it open there. Anything else should be refused before it is dropped.

Today this file holds the choosers: AskMaterialFile and AskMeasurementFile wrap QFileDialog::getOpenFileName with the right filters, and nothing looks at dragged data. Both dialogs need the same check in dragEnterEvent and dropEvent, so I'm putting one helper beside the choosers rather than repeating the check in each dialog. It takes the QMimeData and the wanted extension. It gives back the path only when there are URLs and exactly one of them, and that one is a local file whose name ends in the extension. The extension match ignores case, so "Dropped.TOML" still counts. In every other case it returns an empty QString, and the dialogs treat empty as a refusal.

A null mime pointer is checked first. More than one file is refused rather than picking one, because which file the user meant is unclear. The header needs a forward declaration of QMimeData and a short comment. Each dialog calls setAcceptDrops(true). The test sends synthetic drag-enter and drop events: a CSV is refused by the material dialog, and an upper-case .TOML file loads in it.